After a sync, rows pulled from another device do not show up in the reports. Their spending and income are missing from the per-category monthly summaries, even though the same rows count on the device that created them. The reports should count pulled rows exactly as they count locally made ones. That includes rows pulled before an upgrade.

The report summaries in report_category_months count only rows whose transfer link IS NULL. Locally made rows have a NULL link. A pulled row instead carries its absent link as an empty string: TransactionRepository::ownFields writes transferLinkId, transferDestAccountId and recurringId exactly as given. So the '' drops the pulled row from every summary. I would rather store absent values as NULL, using textOrNull as categoryId already does, than loosen the report views to also accept ''. The views then keep one clear meaning. Existing databases already hold '' values, so I am adding a migration, pulled_links_null, that converts them to NULL. Its script still needs writing. The migration count and the freshDatabase check also need updating.

The convergence comparison here only checks that raw rows match. Rows can match while the reports still differ. I am adding a comparison of report_category_months between the two devices, restricted to rows where out_count or in_count is positive. I first require that device a's summary is non-empty, so the comparison cannot pass trivially on two empty sets. Separately, an upgrade test should pin down three things. A pre-upgrade '' row starts counting after the migration. No '' values remain. A real link such as 'other' survives unchanged.